The main window cannot tell other code that an exit is in progress. From a close request until the close is refused or the program ends, including while its questions are open or it waits for running commands, callers such as a request from a second start need to hold back.

Today the main window only has `unloading_`, which covers the last stage of shut-down. `MDIForm_QueryUnload` may still be asking questions. Also, `CloseWhenIdle(this, EveryLog, ...)` may have deferred the close until running commands end and then call `close()` again. In both of those stretches nothing says an exit is under way. Code that reacts to outside requests can therefore act in the middle of a shut-down. The single-instance handling, which now answers as soon as it takes a request and opens the file later, is probably one such caller. I want one query, `ExitUnderWay()`, that joins three states: `unloading_`, a new `queryingUnload_`, and the new `CloseWaiting(this)` from the work record. `CloseWaiting` reports whether a pending close for this window is registered.

I set `queryingUnload_` at the top of `MDIForm_QueryUnload` and clear it with a `qScopeGuard`. That way every return path and every cancel resets it, and I don't have to clear it by hand at each exit. A re-entered query, started by the deferred `close()`, sets and clears the flag in the same way. The header comment needs to describe the full span.

A test should check four points. The query is true while an unload question is open. It is false once the user cancels. It stays true while a close waits on a busy log. It is still true during the unload itself.